When the app downloads a very large reply, hundreds of megabytes for example, the window stutters and can freeze for noticeable stretches. The network code reads the body into one buffer that keeps growing, and each time it outgrows its space all of it gets copied again on the main thread. The end of the download makes this worse: everything that piled up while the event loop was busy is read in one go. Large replies should download without blocking the UI. The size limit and out-of-memory handling must behave as they do now, and memory use must still follow the bytes that actually arrive.

Today `send` reads the reply as data arrives. It reads into a single QByteArray `buffer` that is reserved with room for `Json::padding`. Whenever capacity runs short it reserves the largest of three values: what is needed, a hint taken from Content-Length clamped to `2 * buffer.size() + (1 << 20)`, and double the current capacity. It then reads straight into the tail. Each read is capped at `slice` bytes, and further drains are queued while `bytesAvailable()` stays positive. The cost is the reallocation. When the buffer grows past a few hundred MB, each doubling copies all of it on the GUI thread. After `co_await raw` a plain while loop calls `drain()` repeatedly without yielding, so a big backlog at the end is consumed in one blocking stretch.

I'll keep the body as a list of pieces, one per read, and track `received` separately. Nothing gets recopied while the download runs. The limit check becomes `received + available > limit`, so the Content-Length hint is no longer needed at all, and memory still only follows bytes that really arrived. A bad_alloc during a read clears `pieces` and ends with `Ended::outOfMemory`, as before. The debug log and the short-body check against Content-Length switch to `received`.

At the end the pieces have to become one contiguous QByteArray with `Json::padding` spare, because the decoder expects that. I'll put this in a helper `joined` that reserves `size + Json::padding` once and appends each piece. It also releases every piece right after copying it, but the full buffer is reserved before any piece goes, so the peak is still near two copies of the body. The helper returns std::nullopt on bad_alloc, and the caller turns that into `OutOfMemoryError`, which matches the old failed-reserve path. Joining hundreds of MB is itself slow, so above a threshold of 8 MB I run it through QtConcurrent::run and await the future. Below that, a thread hop costs more than the copy, so it runs inline. The helper takes the list by value and the pieces are moved in, which leaves no sharing between threads. The file probably needs the QtConcurrent include checked.

I could have kept the single buffer and only moved the growth elsewhere. But reads have to happen on the reply's thread, and any growth strategy short of trusting Content-Length still copies repeatedly. Trusting Content-Length is exactly what the current code is careful not to do. Pieces plus one final join is the simpler option.

The end-of-reply loop should also yield. After each `drain()`, if bytes remain, I `co_await QCoro::sleepFor(0ms)`, which needs qcorotimer. The loop still stops once `ended` is set by the limit or by OOM. One edge worth a look: during that await a cancellation could arrive. The existing `stop.stop_requested()` check after the loop still throws `CancelledError`, and the abort is queued, but the loop should also stop cleanly if the reply is aborted mid-drain.

Tests should pin down several things. A body larger than 8 MB arrives byte-identical, with `Json::padding` capacity to spare, and so does a small one. Exceeding `limits.bytes` still raises `ReplyTooLargeError`. A lying, oversized Content-Length does not inflate memory, and a short identity body still raises the RemoteHostClosedError NetworkError. A reply that is mostly buffered when it finishes still decodes fully.